The C++ sources are not laid out in one consistent way. Access specifiers such as `public:` and `private:` sit flush against the class's left edge in some places. Elsewhere they are indented. Many statements and declarations are also wrapped at a narrow width even though they would fit on one line at the project's wider line limit. This makes diffs noisy and reviews harder. Please bring the header, its implementation and the related CBOR and test sources into one uniform style. No behaviour should change.

In this header, `printable_memo` has `public:` and `private:` at column zero, while members are indented four spaces. Several signatures are wrapped early. These are `remember`, the free function `choose_scalar_style`, and the return expression of `slot_of`. The other sources touched alongside it show the same two habits: column-zero access specifiers in `document_sink`, and calls, lambdas and declarations split across lines that fit within a wider limit. The cause is probably that the formatter configuration changed, or was never applied to these files, so hand-written wrapping and the configured style drifted apart.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, and the next run will then make no changes. Access specifiers get a two-space offset, and lines are joined up to the longer column limit. In `slot_of`, the formatter breaks after the `*`, before the trailing `2`. That looks slightly odd, but I accept it rather than fight the tool with manual wrapping or local off-switches. The Fibonacci-hashing comment stays attached to that line.

This is whitespace only. The shift width, the `pair_bits` and `slots` constants, the member arrays and every signature stay the same. No test needs new assertions. The existing tests should compile and pass unchanged, and a formatting check in CI could pin the style so it does not drift again. I should also check whether other files in the project still have the old layout and include them in the same pass.